Vimo stores its settings file, vimo.txt, and its log, vimolog.txt, in the folder that holds the executable. That works for a portable copy. For an installed copy, that folder is usually not writable by the user, so settings and the log cannot be saved and are not kept per user. An installed copy should keep both files in the user's own configuration folder, and a portable copy should go on keeping them beside the executable. The buffers that hold these paths are also small and unequal, so longer paths are silently lost.

Right now InitInstance calls BuildBesideExecutable twice with m_pszHelpFilePath. That helper finds the last PATH_SEPARATOR and copies everything up to and including it. It then appends the file name, or leaves the buffer empty if the result would not fit. The folder is therefore always the executable's folder, whatever kind of copy is running. I want a single place that decides the folder. vimo::platform::SettingsFolder, from win32/InstalledCopy.h, returns the executable's folder, or for an installed copy the user's configuration folder. I compute it once into a std::string and use it for both files.

The helper then no longer needs to know anything about executables. It becomes BuildInFolder, which takes the folder string and a name. I assume the folder comes back with its trailing separator, the same way the old code kept the slash. That contract still needs a check in InstalledCopy. The empty-buffer fallback stays. I also treat an empty folder as failure, because otherwise a bare "vimo.txt" would point at the working directory. The size check stays strict: folder plus name plus the terminator must fit. The existing guard, which reads settings only when g_szSettingsPath is non-empty, already covers that case. Probably the logging code needs the same check against g_szLogPath, and that still needs a look.

The globals change with this. g_szSettingsPath was 260 characters and g_szLogPath was 256. Both become PATH_MAX, with <climits> included in the header. The header comment now says the paths are empty when they would not fit. Tests should cover three things: a portable copy resolving beside the executable, an installed copy resolving into the user folder, and a too-long or empty folder leaving both buffers empty so that nothing is read.